The test helper that loads models only finds files in tests/models, so tests cannot exercise the example models shipped with the project. Tests should be able to load an example by a name starting with "examples/", so the examples are checked to stay valid.

Today Loaded treats a name ending in ".xml" or ".tm" as a file of tests/models and anything else as a model text. The "_old" suffix additionally selects the old syntax. There is no way to reach the project's examples folder. Copying examples into tests/models would duplicate them and let the copies drift, so I want to refer to the real files. I'll key this on a name prefix "examples/": such a name is read from the examples folder, while other file names keep resolving under tests/models. The extension check, XML versus text, and the failure on model errors stay as they are.

The header comments need to describe the new rule, and the Loaded constructor in the implementation file has to pick the base directory from the prefix. How the examples path is located at build or run time still needs a look. One edge case is an example whose name also ends in "_old", which should probably still select the old syntax. A test should load at least one example of each format and expect it to type-check. Another test should confirm that a plain name still comes from tests/models.